The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) work, but nothing in the View menu shows them. They also only zoom the main text box, so with Show Tags on, the tag view stays the same size. The View menu should list Zoom In, Zoom Out and Reset Zoom with their keys and usable access keys. Zooming should apply to whichever view of the text is showing.

Today the constructor's `shortcut` lambda creates a bare QAction with no text, gives it the keys and a window shortcut context, and calls `setZoom(step ? zoom_ + step : 0)`. `setZoom` changes only `box_`'s font. Putting these actions into the View menu as they are would give blank items. Making separate menu actions would mean two actions per key, so I keep the existing `zoomIn`, `zoomOut` and `zoomReset` and give each a text chosen by `step + 1`: "Zoom &Out", "Reset &Zoom", "Zoom &In". Their access keys O, Z and I must not collide with other View items.

For the tag view, I let `WindowState` keep a list of extra widgets and pass them the box's whole font in `setZoom`. Copying the font keeps the family and size in step. I hold the widgets as QPointer and skip null ones, so a destroyed view cannot crash a later zoom. On registration I apply the current font, so a view added after the saved zoom is restored still matches. The header needs the new method and list. The window setup probably needs to put the actions after Show Tags and a separator and register the tag views; that still needs a look.

Tests should check several things:
- the menu position, and that each item is the key's own action;
- the text and shortcut;
- the resulting zoom value and the shown view's point size, with tags both on and off;
- that Ctrl+0 on the visible view resets it;
- that the View menu's access keys are all distinct.